When a line is tried again, the report of expected and found text can carry over what the previous try said. Also, when a messagebox check fails, nothing says what window was actually active. Each try should report only its own findings, and a failed messagebox check should name the active window.

Perform builds a Turn around the caller's expected and found strings and dispatches through kMeanings. It never resets them. A player that retries a line passes in the same strings, and a check that sets only expected, or returns early, leaves the last try's found text in place. The fix is to clear both at the top of Perform. That is the single entry point, so clearing there covers every verb instead of trusting each Expect function to write both fields. ExpectMessageBox sets expected but leaves found untouched when ActiveMessageBox returns nothing. So I set found from turn.describeActive() before that lookup. A box with other words then gets named by what is really active.

Later code in that function may overwrite found with a more specific description. I still need to check that. A test should run the same command twice with a failure first, then confirm the second report holds only fresh text. It should also check that a missing messagebox reports the active window's description.